In the multi-channel email test, a channel that finishes its messages currently closes its session synchronously. That blocking QUIT stalls every other channel still in flight while it waits. The closing step should run through the driver like each send does, and the channel should count as finished only once the QUIT reply has arrived.

Right now, when a channel's sent counter reaches messages, Channels sets VOK_AUTO_CALL to 1 on that channel and calls vokClose. That close probably runs the whole QUIT exchange inline, so the loop cannot poll the driver for any other channel until it returns. That defeats the interleaving this test exists to check. It also marks the channel done and drops the open count before the server has even answered QUIT.

I'd rather keep the channel in driver mode and treat vokClose as one more step. When sent equals messages, the loop issues vokClose in place of vokSendEmail and uses the same rc check and Fail("send", rc) path. The channel is marked done only when the driver reports success after that, which means sent has gone past messages. The comment on sent should then say it ends at messages + 1. A test should show that other channels keep progressing while one is closing, and that a close failure is reported rather than ignored.